Files dragged from a file manager onto the application window under the GTK display do nothing today. Dropping them over a window that takes drops should hand that window's drop target the local paths so they can be uploaded, just as in-app drags are delivered.

Today this header declares a drop target interface fed with DragData, plus registration of a window's target, but only in-app drag sessions produce that data. Nothing carries a drop from another program into that path. I'll describe a file drop as ordinary DragData with a named format, the paths each ended by '\0', so targets need no new interface. That means a helper that parses those bytes back into paths. It also means an entry point the display backend calls with the window under the pointer and a screen point. It resolves the registered target for that window or a parent and runs DragEnter then Drop with a copy effect. If DragEnter refuses, it sends DragLeave and answers no effect.

On the GTK side the destination goes on the top-level window, because GTK searches upward from the topmost widget under the pointer. URIs that are not local files are dropped. A test should check the round trip of paths through the bytes. It should also check that a parse of a foreign format yields nothing, and that a refusal gives no effect.